The README gallery tool takes its pictures of the program in English whatever the locale. The window itself now speaks the user's language, so the pictures should too, when the tool runs under another locale. That covers the window, the question boxes and their Yes/No buttons, and the file dialogs. The gallery also lacks two dialogs users meet: the question asked when setting the trim begin time, and the add-files dialog. Both should be pictured so the README shows every dialog the program opens.

Today the gallery's main builds a QApplication and sets up the catalogue, but it never loads a translation, so every picture comes out in English. The "question" shot loads kStrStopFirst through LoadString and passes it on as raw UTF-8. Its caption is the literal "!Waring!", so neither the text nor the caption is translated. The program's own startup calls InstallWindowTranslation and is getting InstallToolkitTranslation beside it, so the toolkit's buttons and file dialogs follow the locale. The gallery should make the same two calls right after the QApplication exists.

For the question, I pass orva::WindowString(kStrStopFirst) and ShownText("!Waring!") instead of building QStrings by hand. That way the texts go through the same path the window uses. I keep the caption's spelling as it is, since it is the English key that ShownText looks up. The new trim question mirrors what ZozDlg::askYesNo now does for the controller. It uses WindowString(kStrSetBegin) with ShownText("Set Begin Time") and false as the last argument, since ZozDlg::askYesNo passes false while the stop question passes true. The file dialog is opened through OnAddFiles, with the same 800 ms settle time as the folder dialog, because both are toolkit dialogs that take a moment to draw. The header comment should say the pictures follow the locale, and the file needs window_text.h.

If the locale has no catalogue, both install calls return false and the English texts stay, which is fine for a gallery. No unit test fits a picture tool. The real check is to run it under a non-English locale and look at the question buttons and both file dialogs.